When I click into a HUD text field, such as the pet's name field in settings, or play a HUD mini game, the HUD takes the keyboard. When I finish by pressing Return, clicking Save, ending the game, or hiding the HUD, the keyboard does not go back to the window I was typing in before. I have to click that window again. The keyboard should return to my previous window once the HUD is done with it. Opening the field's own right-click menu should not count as being done.

Today HUDPanel::takeFocus sets m_focusTaken, makes the panel accept focus and activates its window. giveFocusBack only undoes our side: it clears the acceptsFocus flag and drops focus from the focused widget. Nothing tells the window manager or the X server which window should hold the keyboard afterwards, so the user's window stays inactive. The event filter also treats every FocusOut on a QLineEdit as the end of editing. That includes the one caused by the field's own context menu, which has PopupFocusReason. So right-clicking the field gives focus back too early.

My plan is to inject a KeyboardFocusReturn into HUDPanel through its constructor, with the X11 version coming from PlatformServices and a no-op elsewhere. In takeFocus, before activateWindow, I note the window that currently has the keyboard. The noting has to come first, because afterwards the active window is our own. In giveFocusBack, after clearing focus, I ask it to return focus. Both calls need windowHandle(), so I guard on it being non-null, as the existing code already does. I considered restoring focus with plain Qt activation, but Qt can't activate a foreign window, so this needs platform help. In the filter I skip giveFocusBack when the FocusOut reason is Qt::PopupFocusReason.

HUDSources gains the reference, and whatever builds HUDPanel has to pass it through. That construction site still needs checking. The test scene gets a FakeKeyboardFocusReturn that counts noted and returned calls. The test should pin down that each press on the field notes exactly once, and that Return, the Save button and a finished mini game each return exactly once, with the counts matching the number of takes.